The kitchen-ticket printing tests still build their own ticket printer, log and mark-print callbacks, and a DeskWindows from hand-picked services. Now that the GUI fixture builds the desk the way the program assembles it, this test builds a second, slightly different wiring. Printing should be tested through the desk as the program builds it, with the real ticket printer over the fake printers and report templates.

Today SetUp copies the report templates, makes a TicketReportComponent, then builds a DeskTicketPrinter by hand. Its log callback forwards to board_->Log and its mark callback forwards to board_->MarkPrint. SetUp then puts together a DeskWindows from board_, settings_, conn_, os_, recording_, dialogs_, the hand-made printer, log_, ticker_ and actions_. The shared fixture's RenewBoard now builds a Desk from DeskParts and a DeskPrinting choice, and falls back to the recording printer_ only when neither a printer nor printers are given. So the hand wiring duplicates what the desk does and can drift from it.

I plan to call RenewBoard(false, DeskPrinting{&printers_, reports_.get(), nullptr}). That keeps the workers inline on the test thread and lets the desk build its own ticket printer over FakePrinters and the report component. printing_ then becomes a copy of *desk_. The tickets_ member goes away. The reports_ member has to outlive the desk, and since the fixture's TearDown resets built_, that ordering probably still holds, though I should check it. The existing tests should keep passing unchanged: printer selection per group set to "Mutfak", and print marks landing on the board.